When a learner signs out, the app still remembers which question set they were studying, so the next person to sign in on the same computer is dropped back into the previous learner's set. The remembered current learning set should belong only to the learner who chose it, and it should be forgotten when they sign out.

Right now homeProvider builds the HomeNotifier and connects currentUserProvider's stateChanged to a lambda that only calls invalidate() on the notifier. Nothing touches the locally stored current learning qset id, which lives in SecureStorage under currentLearningQsetIdKey. So it survives logout and is picked up by whoever signs in next. The fix is to react in that same stateChanged handler. When currentUserProvider().hasUser() is false, I remove that local value, and then invalidate as before. I could clear the value in the auth logout path instead. But this handler already observes user changes, and home owns the notion of the current set, so the cleanup belongs here. That keeps auth free of knowledge about qsets.

SecureStorage::removeLocalValue is a coroutine, and the slot is synchronous. So I fire it from a detached immediately-invoked QCoro task that swallows exceptions. A failed removal shouldn't break sign-out. The handler must only clear on the no-user state, not on user refreshes. The existing sign-out test should save "current_learning_qset_id" beforehand. After logout it should check that reading the value back yields nullopt, while still checking that no reload starts.